The rating programs link opencv_imgcodecs directly, even though PNG and JPEG go straight to their own libraries and OpenCV's decoder is needed only for other formats such as BMP. That pulls the whole codec library into every run and adds to each program's memory footprint. The programs should stop linking it, still decode every other format through cv::imread, and do so both from the build tree and after `cmake --install` into any prefix.

Today the decoding file includes opencv2/imgcodecs.hpp and calls cv::imread(cv::String(path), cv::IMREAD_COLOR) in ReadWithOpenCv. It catches cv::Exception and rethrows StsNoMem. Because of that one call, every program carries opencv_imgcodecs as a direct dependency, even for the common PNG and JPEG cases that never reach it. I want imread moved behind a plugin that is loaded only when ReadWithOpenCv runs, reached through an ImreadColor(path) declared in opencv_fallback.h. The try/catch around it stays as it is.

Dropping the link entirely would lose BMP and the other formats, so that is not an option, and a plugin is the way to keep them. The hard part is finding the plugin at run time. It has to resolve next to the executable in the build directory and also under an installed prefix, probably through a path relative to the binary rather than anything absolute. The install rules need to place the plugin where the installed programs look for it. Since the resident footprint shrinks, the out-of-memory test can probably tighten its ulimit -v, from 250000 to 150000, and still expect status three.

The test should install the build tree into a scratch prefix with cmake --install. It writes a BMP made with MakeNoise and runs both the build-tree focusrate and prefix/bin/focusrate on it. For each, it checks exit status 0, compares the output against ResultFileByHand(ReferenceFigures(image)), and confirms through ldd that "imgcodecs" does not appear. It removes the output file between runs so a stale result cannot pass.